When the autosave library is read at startup into categories that are already nearly full, the programs that do not fit are dropped without any notice. The quit then writes the smaller library over the autosave and those programs are lost. The user should be told how many were left out, and the autosave should not be overwritten in that run.

PreLoad_Lib currently opens the autosave and skips any file under 100 bytes. It checks only the tagged payload size. An unreadable file is handed to KeepAside::keep, and when that fails a file-static flag, g_autosaveKeptAside, makes PreSave_Lib refuse to save. Load_Library_File gets no count back of the records that full categories refused. So when a library file is loaded before the librarian opens, the autosave's tail can disappear, and the quit replaces the file with a library that lacks it. I plan to read through KeepAside::read, with a check that the file is a whole tagged library, and to load with LoadLibraryRecords so I get the refused count. When the count is nonzero and the file was actually read, I call KeepAside::hold so the quit leaves it alone. A file that was kept aside is already safe, so it needs only the count message.

PreLoad_Lib will return the message instead of void, so the caller has to show it once the librarian is up. That call site still needs a look. Both the static flag and ResetAutosaveState go away, and tests call KeepAside::clear instead. A test should fill category 3 to two below capacity and load five programs into it plus one into category 4. It should pin the exact message, the category sizes, and that PreSave_Lib returns false while leaving the file byte-identical.